When a large batch of files is stored into the local embedded repository, we want to be able to turn the database's forced writes off for speed. That currently breaks concurrent use. If two copies of the program on the same machine store at once with forced writes off, the engine's table reservation alone does not keep them apart. One copy can read the rows as they were before the other's last commit, and both can give a new row the same number. The repository needs to let callers query and switch forced writes. Concurrent storing on one machine must stay correct while forced writes are off, so that each file is stored once with a distinct code.

Right now `salvaNoBancoEXE` finds the stored file, opens a transaction with `LockWait::Wait` reserving `kStoredTable`, runs `repairTable`, and goes on from there. The comment on the operation says it runs in one transaction of its own. That reservation is the only thing serialising two copies of the program that store at once. With forced writes on it has been enough, and the existing test that copies storing at the same time store each file once relies on that. With forced writes off, pages are not waited onto disk, and the reservation stops being a reliable fence between the embedded engines of two processes. One of them can see stale rows and pick the same next code.

My fix is to put an OS-level lock around each file's store, taken before the transaction is opened and held until it ends. A file lock beside the repository already exists for creation (`kCreationLockFile`), and `platform::FolderLock::acquire` takes a path and a timeout. So I add `writingTurn()`, which acquires that same lock file in `repositoryFolder()` with a two-minute wait. `salvaNoBancoEXE` holds the result in a local declared before the `std::optional<FirebirdTransaction>`. Because locals are destroyed in reverse order, the lock is released only after the transaction is gone. I take it per file, not per batch, so copies take turns file by file rather than one copy blocking the other for a whole run. The lock only means something when the repository is local, so `writingTurn()` returns null unless `m_embedded` is set, leaving the reservation as the only guard otherwise. A null result from `acquire`, probably meaning a timeout, also just falls back to the reservation.

For switching, I add `forcedWrites()`, which reads `MON$FORCED_WRITES` from `MON$DATABASE` through the open connection. I also add `setForcedWrites(bool)`, which attaches separately through `FirebirdAttachment::setForcedWrites` using the `isc_dpb_force_write` parameter. That call needs `localDatabaseFile()` and the loaded client, and returns false on any `std::exception`, since only the owner may switch. Connections already open keep their mode, which the header comment has to say.

Tests should show that concurrent storing still yields each file once with distinct codes. They should also kill a storing run midway with forced writes off. After the kill, the committed files must read back whole, forced writes must still read 0, and a mark must remain beside the repository. The next run must then finish the remaining files.